Texture and light lists each carry their own copy of the same lookup by name: the first live slot whose item's name matches exactly, with a null name matching nothing. Both should use one shared lookup that can be tested once and cannot drift apart.

Today VEX_TextureList::FindIndex and VEX_Light::FindLight repeat the same loop over their slot lists. Each returns -1 for a null name, walks indices up to SlotsUsed(), skips empty slots and items whose name is null, and returns the first index that strcmp reports as equal. The natural home for this is the slot list template itself, since both callers already hold a slots_ member and the code only needs `SlotsUsed`, `Get` and a `name` member that can be tested for null and read with `.get()`. A free helper in each graphics file would still leave two copies. I put FindNamed beside Get, have it return kNone, and include <cstring> in the header. Both callers then reduce to one line. Whether kNone equals -1 is worth checking, so the callers' return values stay unchanged.

vex_light.cpp probably no longer needs its own <cstring> include. A test should pin down several things: the first match wins among duplicate names; matching is exact and case-sensitive, with no prefix match; null and empty queries find nothing when no item has that name; a null-named slot is skipped; and a removed item is not found, while a later item with the same name is.